The table operations, CSV export among them, still post their user messages straight to the global message service and hand back only a bool. Tests and callers therefore cannot see what was said on a given call. The operations should instead return what they would tell the user, so callers decide how to show it. The French and English texts stay as they are.

At the moment, ExportTableCsv checks whether the model is empty. If it is, it calls messages().plain with the translated "Table vide" and returns false. Otherwise it writes the BOM-prefixed bytes and returns true. The caller gets only a bool, and the notice goes off as a side effect to the global messages() channel. I am moving the table functions to return a TableReport, which carries a done flag plus the notices it collected through report.say with Notice::Kind::Plain. That lets me drop the core/messages.h include. RefreshTable, SaveTable, ReadTableFile and WriteTableFile move to reports as well, and SaveTable takes an asking callback for its confirm dialog.

In this test the return values go through rec.keep. I expect keep to replay the report's notices into the Recorder and pass the report back, so that ASSERT_TRUE and EXPECT_FALSE still see the success state. That should work through a bool conversion or done; it still needs a check. The test should pin down three things. First, the worked grid export writes its bytes. Second, an empty model produces exactly one plain "Table vide" and leaves the file unchanged. Third, the Rows layout export after RefreshTable writes its own bytes. Any unwrapped call would lose its messages, so every call site needs rec.keep.